When the skin manager that owns the playlist and side-list nodes goes away, updateTrackInfo can still be handed an active list node pointer that refers to neither of them. The track info update should then skip that pointer and treat it as having no active list, rather than touching it.

Right now updateTrackInfo takes whatever getActiveListNode returns and dynamic_casts it to MvNodePlaylist to read the shown list. If the skin manager has been torn down, that pointer can be stale. dynamic_cast on a stale pointer reads its vtable, so it guards nothing here. The only legitimate values are the two list nodes the current manager owns: node(nid_playlist, -1) and node(nid_sidelist, -1). So before the cast I compare the pointer against those two and set it to nullptr if it matches neither. Comparing pointers never dereferences, which is why this check is better than any check done through the object.

With a null active node the existing path already works. The list stays empty, shown is null and cursor is -1, so the code falls through as it does when no list is active. node() probably returns null when no manager exists, and then any non-null active pointer gets rejected, which is the behaviour I want. A test should make the active node refer to something other than either list node and confirm updateTrackInfo acts as if no list were shown. It should also confirm the playlist and side list still report their cursor.